When a script launches the program with stdin, stdout or stderr closed, the next file or socket the program opens (the lock file, JUCE's message sockets) takes that descriptor number. Output meant for the script then lands in that file or socket. A closed standard stream should stay harmless.

Right now main goes straight to prepareConsole and getArguments. Nothing checks whether descriptors 0, 1 or 2 are open. On POSIX, open and socket return the lowest free number. If a caller closed stdout, the lock file or one of JUCE's message sockets probably becomes descriptor 1, and anything written to stdout ends up inside it. The fix has to run first thing in main, before any of that opens. On Windows the handles work differently and a new handle never takes a standard stream's place, so that side gets an empty function.

For each of 0 to 2, I ask fcntl for F_GETFD and act only when it fails with EBADF. Any other outcome leaves the descriptor alone. For a closed one I open /dev/null, read-only for stdin and write-only for the others. Because I go in ascending order, the lowest free number is exactly the one just found closed. Still, if open returns some other number, I close it rather than leak it, and I accept that descriptor stays unfilled. dup2 is the obvious alternative, but it would need an extra descriptor and buys nothing here. The header comment states the ordering requirement. A test should start the program with stdout closed and check that its lines do not reach the lock file.